When a second AVI recording is prepared in the same run, the codec dialog reuses all of the previous choice, including its key frame interval and data rate. The new recording's rate may differ, so those two values go stale. Only the codec and its quality should carry over. The command-line --codec option should behave the same way.

Today ChooseCodec starts from LastChoice whenever one exists and from initial only the first time. LastChoice brings along every field from the earlier dialog, and that includes the key frame interval and data rate computed for the earlier recording. A new recording at a different frame rate or size then opens with those stale numbers. I could keep overriding with LastChoice and patch the interval afterwards. Starting from initial is cleaner: initial is what the recording was prepared with. I then copy over only CodecId and Quality, and preselect keeps using LastChoice's codec. Any field added to the options later then defaults to the new recording's value, which is the right default.

The CLI now replaces the fixed chooser with a codec-only chooser that copies initial and sets only the codec id, so --codec matches the dialog. The header comment needs updating too. A test should check three things. A second ChooseCodec call after a choice at one rate keeps the codec and quality. It takes the key frame interval and data rate from the new initial. With no LastChoice, the result is initial unchanged.